The test fixtures each make their own scratch directory in a different way. Some use mkdtemp, some build a name from the pid or random seed plus the test name, and each has its own TearDown to remove_all it. The startup tests follow this same pattern. I want one shared, self-cleaning temporary-directory helper used everywhere, so fixtures stop repeating this boilerplate and stop differing in how they name and clean up.

Right now StartupTest::SetUp builds a "startup_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in an fs::path member, dir_. TearDown removes it. The same few lines appear in the station-folder, run-verb, atomic-save and box-book fixtures, each with its own naming scheme. The run-verb tests have their own popen wrapper as well. I'm putting all of that into test support: a TempDir type under led::testing that creates the directory when constructed and removes it when destroyed. Each fixture then just holds a const testing::TempDir dir_ member.

Because dir_ is a member, it is constructed before SetUp runs. So SetUp can drop the mkdtemp lines and go straight to CreateStationFolder(dir_, ...). The member order matters: dir_ is declared before station_, so station_ is destroyed first and dir_ after it, and the Station is gone before its folder is deleted. That ordering replaces the old explicit TearDown. The existing uses still compile only if TempDir converts to fs::path or offers operator/. Examples are dir_ / "System" / "CalDark.Dat" and passing dir_ to CreateStationFolder and to the Station constructor. The helper's interface needs a check for that. I'm also reformatting the one-line PrintTo while I'm in the file. The test is simply that the startup suite still passes and leaves no directory behind.